Several test sources do not match the project's automatic formatting style. Long string concatenations, call arguments and initializer lists are wrapped by hand, an access specifier sits at the wrong indent, and one short constant is split over two lines for no reason. Running the formatter over these files produces noisy whitespace-only changes that get mixed into unrelated edits, and any formatting check would flag them. The wanted outcome is test files that already match what the formatter produces, with every test, string value and assertion exactly as it is today.

The loading tests build case files from string pieces. In `CaseText` the final `"MinBegin=0\r\n" + testLines` sits on one line. In `ReadsPatientTestAndReadings` the long `CaseText(...)` argument is indented under the open parenthesis of `CaseText`. In `LoadTest` the `protected:` label is flush left. `kOneReading` is split across two lines even though it fits on one. Other spots are wrapped by hand too: the `replace` call checking that `MonthBegin=13` fails, and the `span` lambda in `SeventyTwoHourRule`. None of this is wrong for the compiler. It just isn't what the formatter emits, so each touch of these files drags in reformatting noise.

The cause is simply that these files were written or edited without being run through the formatter. The fix I want is to apply the project's formatter to them and accept its output as is. The style is probably a 4-space indent, access specifiers offset by two columns, and a limit of about 100 columns, judging by where things already break. I could hand-adjust only the worst lines, or wrap the awkward blocks in format-off guards to keep the hand layout. Both leave the files out of step with the tool, and the next automatic run would undo or fight them. Letting the formatter own the layout is the only option that stays stable.

Some of the formatter's choices are not obviously prettier. In the reading-text tests it puts `"0000785046"` and `"5A001E0000000000"` on separate lines. It also pads the trailing comment after `EXPECT_TRUE(march.multiDay)` to line up with the one above it. I'll keep those rather than argue with the tool. The point is that running it again changes nothing. The byte-layout comment above `ParseReadingText` stays where it is, and still reads against the literal below it.

The main risk in a whitespace-only pass is accidentally changing meaning, and string literals are where that can happen. Adjacent literals such as `"0000785046" "5A001E0000000000"` concatenate at compile time whether they share a line or not, so splitting them keeps the same text. The `CaseText` result must still be the same header followed by `testLines`. Moving the `+` onto its own continuation line changes only layout. In the `replace` call, the arguments have to stay `CaseText("").find("MonthBegin=3")`, `12` and `"MonthBegin=13"`. In the `span` lambda, `std::string(lastOffset)` must still sit between the same two literals. I'll read each rewrapped expression to confirm no token moved across a `+` or a comma.

The same treatment belongs on the sibling test files that share these habits. In the case-writer tests, the `ordered` header fragments and the `std::vector<std::string>` of monthly paths are wrapped by hand. In the reading-text tests, the `ParseReadingText` calls need the same pass. I'll run the formatter on all of them together so the test directory ends up uniformly formatted. Other test files may have the same problem and still need a look.

No new test is needed, since behaviour must not change. The existing suite is the check. `ReadsPatientTestAndReadings`, `SeventyTwoHourRule`, the office-pressure test and the `ParseReadingText` field checks should all pass unchanged with identical expectations. A second formatter run over the files should then produce no edits.